When tallyfold fails fatally on Windows (out of memory, access violation, stack overflow), its error report must still reach standard output. It must do so without taking memory from the heap, which may be exhausted. Non-ASCII text such as file paths or the command line should also appear correctly, both in a console window and when output is redirected to a file or pipe.

The fatal-fault handlers call a report function with the error number and then end the process through `EndProcessNow`. At that point the heap may be empty, and after a stack overflow the `ReportStackOverflow` path runs on a small stack. The report text is UTF-8, while the Windows console wants UTF-16 and a redirected stream is probably expected in the ANSI code page. Converting through the usual helpers, such as `win32::Widen` returning a `std::wstring`, would allocate, so I want a separate writer that converts in buffers of its own.

I make both buffers function-level statics, neither heap nor stack. The wide buffer holds 40,000 units, enough for the longest command line Windows passes (32,767 UTF-16 units). The byte buffer is four times that. `MultiByteToWideChar` fills the wide buffer. If `GetConsoleMode` succeeds on the output handle, `WriteConsoleW` writes the UTF-16 directly. Otherwise `WideCharToMultiByte` with `GetACP()` converts, and `WriteFile` writes the bytes.

The header needs a declaration of `WriteFatalReportText`. The Linux side probably needs a matching definition, which I still need to check. Tests should cover a report containing non-ASCII characters, written both to a console and to a redirected file, and should check that the written text is correct in each case.